The colour and pattern fill functions return a bare null pointer on every failure. Callers cannot tell a failure that already posted a message to the user, such as invalid parameters, a colour missing from the palette, or an unsupported image mode, from a failed allocation that posted nothing. The fills should report which kind of failure happened, the same way other image operations are starting to, so callers can react correctly.

FillWithColor and FillWithPattern each return a unique_ptr to a RasterImage. Both post an error through postMessage for bad input. FillWithColor also posts one when an indexed palette lacks the colour. FillWithPattern also posts one when the image is neither 24-bit nor a gray ramp. When blankLike fails, both return null silently. A caller that gets null has to guess whether to raise an out-of-memory message, and it could end up showing a second message or showing none. RenderText and the mode conversions are moving to ImageResult, so I will use ImageResult here too instead of adding an out-parameter ResultCode, which the conversion callback is dropping.

The posted-message paths return ImageResult::none(ResultCode::Reported). The blankLike failure returns none with Memory. The header comments need to say this, and the header needs core/image_result.h. Every caller of the two fills probably needs a look so it checks failed() and calls take(). I can't list those callers from here. Tests should cover three cases: each message path gives Reported with its message posted, a successful fill still yields an image, and the default-sampler path with no current pattern gives Reported.